Ellipses and rounded rectangles drawn on the graphics canvas do not come out properly mirror-symmetric. Small ellipses can look lopsided rather than round, the outline on one side can differ from the other, and a rounded rectangle whose corner ellipse is as large as the whole box does not match the plain ellipse drawn in that same box. I want both shapes to be exactly symmetric left-to-right and top-to-bottom at every size, with corners that are actually cut and a filled interior. Charts and UI elements drawn with these shapes should look even and consistent with each other.

The canvas already has tests that pin curved shapes to their bounding box, and arcs, pies and chords are expected to share the ellipse's pixels. Nothing yet checks that the rasterised curve is symmetric. The likely cause is how the curve points are computed and rounded. If the ellipse is walked from one side and its radii and centre are taken at half-pixel positions, then rounding probably biases every point one way. That leaves odd and even sizes, and one quadrant compared with its mirror, off by a pixel. Rounded rectangles probably have their own corner code, which is why a full-size corner can drift away from Ellipse. I want to compute one quadrant and mirror it into the other three. I also want RoundRect to reuse the same corner rasteriser with its corner width and height, rather than patching each routine on its own. That makes symmetry hold by construction, and it makes a box-sized corner give exactly the ellipse.

The edge cases are small and odd sizes, so I include 4x4, 5x5, 10x10 and 13x7 ellipses. For rounded rectangles I take a few corner sizes, including one as large as 10x10 in a 16x11 box and a non-square 5x8 corner in a tall 9x14 box. The shapes are drawn with their top-left at 1,1 on an 18x16 sheet with a red brush. For every pixel in the box, the test checks that it equals its horizontal and vertical mirror.

The test also asserts a few fixed points. The top-left pixel of the box stays white, so the corner really is cut. The top-middle pixel is black outline, and the centre is red fill. Finally it draws Ellipse(2,1,15,10) and RoundRect(2,1,15,10,13,9) on separate sheets and compares their black rows over the whole 16x12 sheet, so a box-sized corner gives the same outline as the ellipse. The existing arc and chord tests must keep passing, since those shapes follow the ellipse.